When the dump tool reports a file it cannot open, a name holding a line feed or another control character is printed raw, so the one-line error message breaks across lines or garbles the terminal. Such characters should show as visible \xNN escapes, like non-UTF-8 bytes already do.

Today escaped_bytes writes a kept byte as \x followed by its value, which is the character's code minus kept_byte, in uppercase hex with no padding. Every other character is copied as it is. That covers names that are not UTF-8, but a line feed, carriage return, tab or escape in a name goes straight into the stderr line that fail builds. The message then no longer reads as one "kestrix-dump: …" line. I could special-case only the line feed. Treating every code below 0x20, plus 0x7F, the same way costs no more and covers the other characters that disturb a terminal. Those codes are small, so I pad the hex to two digits. A line feed should then read \x0A rather than \xA.

The function's job is now wider than escaping kept bytes. I rename it one_line and update its header comment, along with the call and comment in fail. A test should pin a name "a\nb" to "cannot open a\x0Ab". The existing non-UTF-8 case should still print \xFE.